Two behaviours of the clipboard log window need to be dependable, and neither is guaranteed today. First, double-clicking an entry should do what Enter does: put that entry back on the clipboard without logging it again, and close the window a moment later. Only Enter is covered now. Second, while the log window is open after its hot key is pressed, the control window must keep checking the clock, so a note's alarm still comes due on time. A user who leaves the log open should never miss a reminder because of it.

The viewer test now copies "alpha" and "beta", pastes "alpha" back, and checks that nothing new is logged. It then chooses row 0, presses Return, and expects "beta" on the clipboard. The window should still exist right after the key, be gone within 2000 ms, leave the logged count at 2, and reset `state.ClipboardViewerThread` to 0. Double-clicking a row is an equally natural way to pick an entry, but nothing checks it. Nothing checks either that opening the log window leaves the control window's minute timer alone.

For the first point I'll turn the Enter check into a small table of ways: Enter on row 0, expecting "beta", and a double-click on row 1, expecting "alpha". Each way opens a fresh window, because the previous one closes itself. I'll reset the first window before the loop. Order matters. After the paste-back the clipboard holds "alpha", Enter changes it to "beta", and the double-click changes it back. An `ASSERT_NE` before each action confirms the clipboard doesn't already hold the expected text, so the check can't pass by accident. The double-click should look like what the system sends: a click followed by `mouseDClick` at the centre of the cell in column 2. A lone `mouseDClick` might slip past a handler that relies on the first press selecting the row. The closing, logged-count and thread checks stay the same for both ways, under a `SCOPED_TRACE` per way.

For the alarm I want the real path, with the viewer opened by the control window's hot key. Building the viewer directly would prove nothing about the timer, so I'll add a second fixture based on `ControlWindowFixture`. The log window isn't owned by the fixture. It's a top-level widget, so a `logWindow()` helper finds the visible `ClipboardViewer` among `QApplication::topLevelWidgets()`. TearDown deletes any viewer before the control window fixture tears down, so nothing outlives the control window. It then resets the `ClipboardState` singleton so later tests start clean.

The test sets up a note warning at 10:01 with the clock at 10:00:20. It starts the control window, waits until `nextMinuteDate()` is today, delivers pending events and confirms no note window is open yet. Next it presses `control::ClipboardHotKeyNumber`, delivers again, and checks three things: the log window is there, `ClipboardViewerThread` is non-zero, and `msecsToMinuteCheck()` is not negative, meaning the timer is still armed. After that the clock moves to 10:01 and `clockMoved()` runs, so the test needn't wait out a real minute. Within 5000 ms the open keys should be exactly that note's key, its window should be in `NoteMode::AlarmDue`, and the log window should still be visible. The next check should fall at 10:02.

If either test fails, the cause is in production code. That could be the viewer's double-click handling, or whatever the control window does to its timer when the viewer opens. Both still need a look. This file only pins down the behaviour. The header comment should also mention the alarms, since the file now covers the control window too.

What the tests must pin down: either way of choosing pastes the chosen entry, logs nothing new and closes the window. With the log open the minute check stays scheduled, the due alarm opens its note in the alarm mode, and the log window stays up afterwards.